The shared test helpers have fallen behind the conversion code. Decoding a BMP's headers now yields either an image or a refusal, not a struct with an error field. The conversion settings no longer carry the `--palette` palette, which is passed on its own. The helpers should follow this so the tests build again, and so a test can convert a fixture with a given palette.

`decodeFixture` reads `headers.error` against `BmpHeaderError::kNone` and moves `headers.image` out. `convertFixture` forwards a `ConversionOptions` to `decodeConversion`. Neither fits any more. `decodeBmpHeaders` now returns a `Result<BmpImage, BmpHeaderError>`, and the error enums have dropped their `kNone` values. `ConversionOptions` has given way to `ConversionSettings`, and `decodeConversion` takes the given palette as a separate pointer. So in `decodeFixture` I test `ok()` with `EXPECT_TRUE`, keeping the message that the fixture was refused. On success it moves `*headers` out, and on refusal it still returns an empty `BmpImage`, so the failing test goes on safely. The include moves from `bmp/bmp_image.h` to `bmp/bmp_headers.h`.

For `convertFixture` I take `const ConversionSettings&` defaulting to `{}`, plus a `const GivenPalette*` defaulting to `nullptr`. Existing callers that pass only a file keep converting with default settings and no palette. A pointer fits better than folding an optional palette back into the settings, because it mirrors how `decodeConversion` now receives the palette. I also include `convert/report.h`. `conversion.h` no longer pulls in `given_palette.h`, and the report header probably brings what the helpers and their callers need, though that still needs a look. Every test that built a `ConversionOptions`, or set `options.reduction` as an optional, has to move to `settings.reduction` and `coloursGiven`. A test should check that a fixture still decodes, that default conversion is unchanged, and that a palette passed through the new argument reaches the conversion.